Saving and loading large datasets through the memory stream spends much of its time growing buffers. Loading a file reads it in fixed-size chunks and appends them, so the content is copied several times as it grows. A writer that already knows its final size also cannot ask the stream for that room up front. Multi-megabyte streams, such as a million-row table, should save and load close to the speed of copying their bytes. Content, position and failure behaviour must stay exactly as they are. The remaining cost of touching a large new buffer page by page should also come down where the system allows it.

Today `TMemoryStream::Write` grows `bytes_` as writes arrive, and `LoadFromFile` reads into a 64 KiB stack buffer in a loop, appending each chunk to a local `content` string. For a large regular file, that string reallocates and copies repeatedly. Even a buffer sized once costs a page fault per 4 KiB on first touch. I want two things. First, a public way to reserve room, which the dataset writer can call once it has computed the stream size. Second, a load path that reads a regular file straight into a buffer sized from `fstat`.

In `LoadFromFile`, when the file is regular and `st_size` is positive, I reserve and resize `content` to that size. I then read into it until it is full or `read` returns 0, retry on `EINTR`, throw `EReadError` on any other error, and finally trim to what was read, so a file that shrank is handled. I keep the existing chunked loop after this path. It then appends anything a growing file gained since the `fstat`, and it still serves pipes and other non-regular files, whose size is not meaningful. Because `content` stays local until the end, a failure still leaves the stream unchanged. I choose reading into a string over mapping the file, because the stream owns a `std::string`.

For the faults, I add a helper shared by both paths. It calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the string's capacity, and only when the capacity is at least four huge pages. This is advice only: the return value is ignored, and a system without huge pages simply ignores it. `Reserve` does nothing when the capacity already suffices.

Tests should pin down these cases:
- An empty file loads correctly.
- A file larger than 64 KiB loads byte for byte, with the position at 0.
- A directory still fails.
- After `Reserve`, content, size and position are unchanged, and later writes behave as before.